Every failed write says "failed to write ZARKKV file", even when the file being written is a ZARK container. The message also drops the system's reason, such as a full disk. Write failures should name the real file kind and keep the errno reason, so users can tell what went wrong and where.

Right now close_output_file throws path + ": failed to write ZARKKV file" when fd.close() fails with anything other than EINTR. write_all and write_all_at hard-code the same words, write_zeros reaches them through write_all, and errno is thrown away. This helper closes outputs of more than one kind, so it has to be told which kind it is closing. I am adding a file_kind parameter and sending the failure through the shared throw_write_failure in format/binary.h, passing errno. That way the close failure reads the same as a failed write: path, ": failed to write ", the kind, ": ", then strerror. I could build the string here, but then the wording would drift apart from the write helpers.

Keeping one thrower is simpler. The EINTR exemption on close stays as it is. The header comment and every caller of close_output_file need updating to pass a kind. Those callers probably still need a look. A test should pin down that a failed close yields the kind-specific text with the strerror reason appended.